The SFML peer benchmark times each frame by wall-clock time. The engine's scene benchmark is meant to measure the drawing thread's CPU time, and llvmpipe rasterises on that thread. On a loaded machine the wall times also count time spent on other processes, so the SFML numbers are noisier than the engine's and cannot be compared with them fairly. The SFML sprite, glyph and particle scenes should be timed the same way as the engine's: per frame, by the CPU time of the thread that draws, with glFinish still inside the timed frame.

Right now RunFrames calls drawFrame inside the benchmark loop, and the Sprites, Glyphs and Particles benchmarks are registered with UseRealTime. Google Benchmark therefore reports wall-clock time per iteration. The engine side is moving to the drawing thread's CPU time. The game benchmark already has a local Clock built on clock_gettime(CLOCK_THREAD_CPUTIME_ID), and that clock is moving into a shared BenchSupport::ThreadCpuClock so that every bench uses one definition. If SFML keeps wall time, the comparison is skewed: background load on the machine inflates only this side.

Google Benchmark's built-in CPU time is the benchmark thread's by default, but it is taken over the whole timing region. I want the drawing thread only, and only drawFrame. So I switch the registrations to UseManualTime. Inside the loop I read ThreadCpuClock::now() before drawFrame and again after it. I convert the difference with std::chrono::duration<double>(...).count() and pass the result to state.SetIterationTime. Making the conversion explicit means this code does not depend on what the clock's time_point type is. The game bench gets the same explicit conversion in SecondsSince.

Thread CPU time only covers GPU work that runs on this thread. That holds for llvmpipe with LP_NUM_THREADS=0, and the environment still has to set that. On a real GPU, time spent waiting in glFinish would mostly fall out of the measurement. I should note that in the header comment. The allocation window is unaffected, since it still wraps the whole loop. I'll include <chrono> here. A check worth making is that the reported times come out roughly equal to wall time on an idle machine with LP_NUM_THREADS=0, and that under added background load they stay stable while wall time rises.